When an aircraft's position reports pause during its pushback and resume with it already standing still some tens of metres behind the stand, but still within the stand's allowed scatter radius, the tracker treats those reports as ordinary scatter at the stand. The departure is then only recognised much later, far behind the live reports. For example, two still reports 45 m back are never taken as a pushback today.

The tracker should judge "standing at the stand" against the scatter the aircraft's own reports have actually shown there. Two consecutive still reports that sit together well beyond that scatter, tail first of the stand, should count as a pushback made while the reports paused. Genuinely scattery stands must not produce false departures.

Today `checkAtStandSituations` relies on `lf_standsAtStand`, which accepts any report below `kStillKt` within `kStandingScatterM` of the stand, unless it is where a kept pushback ended. Each accepted report goes to `gf_keepStandingReport`, which wipes the whole `StandLeaving` state, and the caller then resets the phase clock and `departureWatch`. A pushback that happened during a gap in the reports, and ended inside that radius, therefore looks like just another standing report. Nothing marks the departure until the reports there run out, so markDeparture comes far too late.

I don't want to shrink `kStandingScatterM`. Some stands really do scatter widely, and the test row with 35 m of shown scatter must keep treating 45 m as still standing. So I'll record on `StandLeaving` how many reports stood at the stand and the largest distance any of them lay from it. `gf_keepStandingReport` has to carry both values into the fresh state, and `gf_restartLeavingReports` has to preserve them.

Once `kStandingReportsLeast` reports have stood there, a still report farther than that spread plus `kMovedM` is set aside rather than kept, and not stored as a standing report. The next report settles it. If the next report lies within `kStillSpreadM` of the set-aside one and `gf_keepUnseenPushback` accepts it, I clear `departureWatch` and mark the departure. That function checks that the set-aside report lies tail first from the push end and that its own heading agrees. If instead a report comes back within range, the set-aside report was scatter after all, so its distance is folded into the spread. A third still report that is not close to the set-aside one simply replaces it. With too few reports at the stand, everything behaves as before apart from the spread growing.

The tests should cover these rows. With no scatter shown and 45 m back, the pushback is found at the second report. It is not found with 35 m of scatter shown, with only two reports at the stand, when the two reports lie 6 m apart, when the next report is back at the stand, or when the reports lie 45 m ahead. The report smoothness checker should get the same idea: a still run splits where two reports in a row stand together beyond the scatter shown so far, but stays one run for an aircraft wandering among scattered reports.